The `calcular` command of orvacli works on only one return at a time: it takes a single required CPF. Someone with many returns in the store has to run it once for each CPF to see every tax summary. It should also accept `--todas` in place of a CPF and summarise every stored return in one run. The `--json` output should still work in that mode, matching how `verificar`, `gravar`, `copia` and `imprimir` now handle all returns.

Right now `calcular` registers a required positional CPF. Its callback goes through `executarDeclaracao` with a lambda that reads `args->cpf`, so exactly one return is processed. The sibling commands are moving to a shared `LoteDeclaracoes` helper. `adicionarAlvo` puts either a CPF or `--todas` onto the subcommand, and `executarNoAlvo` runs a per-CPF callback over the chosen target. I'll do the same here rather than write a loop over the store inside this file. That way the selection syntax, the iteration order, and how exit codes and failures combine stay identical across commands. I pass `args->json` as the third argument, as `verificar` does, while the file commands pass `false`. That flag probably tells the helper to keep its own per-return output out of a JSON stream, but I still need to check exactly what it does.

I'll add a `LoteDeclaracoes::Alvo` to `Argumentos` and have the lambda take the CPF it is handed. `calcular` already takes a CPF, so it needs no change. `Argumentos` is shared with `quotas` and the other subcommands, which still use `cpf`, so that field stays. Tests should cover a single CPF giving the same output as before, `--todas` covering every stored return, giving both or neither being rejected, and `--json` with `--todas` producing output that can still be parsed.